The result-parser tests carry their own fixture. It builds a simulated M-Bus, parses slave descriptions, runs REQ_UD2, SND_UD and selection exchanges, logs each answer the way the program does, and reads entries back as answer lines. The pulse, control and analog pages now parse readouts and send writes, so their tests need exactly this machinery. Copying it into each test file would let the copies drift apart. The fixture should be shared by any configurator test, and the result-parser tests should keep working unchanged on top of it.

Today `ResultParser` is a full `::testing::Test` fixture. In `SetUp` it resets `MBusOption`, sets `OPTOnlyVIFUnitsWithoutMultiplier` to 0 as the program does at start, sets `MBusLanguage` to 0, turns pacing off on the `sim::SimBus` and gives the `control::TelegramLog` a capacity of 1000. `TearDown` resets the options again. The helpers work as follows:
- `AddSlave` parses a description into a `sim::VirtualSlave`.
- `Exchange` pushes a frame through the bus at 2400 baud, with a deadline of `kEnd`, 100 s after the clock's epoch.
- `Read` toggles the FCB between 0x7B and 0x5B.
- `Send` builds an SND_UD (C = 0x53) whose first hex byte is the CI.
- `Select` sends a selection frame.
- `Log` appends a command and attaches a classified answer while holding `engine::Locks().log`.
- `Entry` reads an entry back through `RetrieveCooked` with `CookedVariant::Hex2`.
- `Find` and `AnswerOf` build on these.

None of this is specific to result parsing. The dialog's `ShowReadout` now returns false when a pulse module's records don't read. The pages take fields, fill widgets from `ShowPulse` and friends, and emit `writeRequested`. To test any of that against realistic data, I need the same answer lines. A second copy of the fixture would soon disagree with the first, for example over the option reset, the FCB handling or the cooked-hex variant. Any such disagreement would make one suite pass against lines the program never produces.

I'll move the whole body into a shared header under tests/configurator as a plain helper class in a `test` namespace. It won't be another `::testing::Test` subclass. `ResultParser` then derives from both `::testing::Test` and the helper and has an empty body. The mixin shape matters because the page and dialog fixtures probably already have their own base, for example one that sets up a Qt application. They can't also inherit a second `Test`, but they can add a mixin. The existing test bodies call `Read`, `Log`, `Entry`, `AnswerOf` and the `bus_`/`log_` members directly. So the helper keeps those names and keeps them reachable from derived fixtures, as protected or public, so no test body changes.

The tricky part is setup and teardown. A mixin that isn't a `Test` can't override `SetUp`/`TearDown` in a way gtest calls. I'll probably do the option reset, language, pacing and log capacity in the helper's constructor, and the final `MBusOption.Reset()` in its destructor. gtest constructs a fresh fixture per test, so the per-test reset behaviour stays the same. The includes that only the fixture used move with it: the mutex, the telegram log, decode options, engine locks, frame shape, bus description and sim bus. The `chrono_literals` using-directive and `kEnd` move too. This file keeps only the text table and the sim test support it still uses, for example for `Hex` in its own tests.

The header must be usable by other test targets, so the build files for those test binaries probably need to list the new header's location. I still need to check how they pick up test sources.

To verify the move, every existing result-parser test must run and pass unchanged; that confirms the fixture behaves as before. The first tests that use it elsewhere should include a pulse readout through `ShowReadout`. They should also check that a page's write turns into records sent before the read. Both must go through `AnswerOf` and `Find`, so the shared helper has a second real user from the start.